Every call to NativePlatform() pays for a check of whether its function-local platform object has been built yet, even though the object never changes. I want reaching the POSIX platform to be a plain reference. Writes to a pipe whose reader has gone must still fail with an error code instead of ending the process.

Today NativePlatform() holds a function-local static PosixPlatform. That means a guarded, thread-safe initialization check on every call. The constructor also ignores SIGPIPE, so it has a side effect, and that side effect is why the object cannot be built at compile time. My plan is to take the signal call out of the class and run it once from a namespace-scope const bool initializer, which runs before main. With the constructor gone, PosixPlatform can be a constinit object at namespace scope and NativePlatform() simply returns it. I'm choosing constinit over a plain global so the compiler rejects the object if it ever needs dynamic initialization. I still need to check that Platform's constructor is constexpr, or constinit will fail to compile.

There is one ordering edge case. SIGPIPE is now ignored during static initialization, even if the platform is never used. But a static initializer in another file that writes to a pipe might run before this one. That is probably rare, but it is worth a look. A test should close a pipe's read end, write through the platform, and expect an error code rather than the process dying.